When a DCTDecode stream's JPEG contains an Adobe APP14 marker, the decoder should honour that marker's transform flag and ignore the filter's ColorTransform parameter. That is what the JPEG data itself declares and what djpeg does. An RGB JPEG with transform 0 must decode as plain RGB whether ColorTransform is -1, 0 or 1.

The existing ColorTransformChoosesTheColourSpace test shows that ColorTransform decides whether three-component data goes through YCbCr conversion. The PDF rules say an Adobe marker in the stream takes priority over that parameter. Our DCT filter probably picks the colour space from ColorTransform alone, or overrides the marker with it. So an RGB JPEG written by cjpeg -rgb, which carries an Adobe marker with transform 0, would be wrongly converted when a file sets ColorTransform to 1. I need to look at how the filter configures the decoder. The fix is to apply ColorTransform only when the JPEG has no Adobe marker and to let the marker's transform win otherwise, not to keep treating the parameter as authoritative. Files with no marker must keep their current behaviour, which the earlier test still covers.

The new test builds an RGB JPEG with cjpeg -rgb and uses djpeg's output as the reference. It decodes with ColorTransform set to -1, 0 and 1, and each result must match that reference exactly. This pins down that the marker overrides both explicit values and the default.